The ws2811 simulator misbehaves in two situations. First, when a caller supplies its own strip type with unusual shift values, the code that computes wire bytes and reports the rendered colours shifts by those values as given, which is undefined for 32 or more. Second, if another thread releases the driver state while a render is running, the render goes on as if the state were still there. Both cases should end in defined, clearly reported behaviour.

Right now `wire_bytes` copies the channel's rshift, gshift, bshift and wshift into an array of `uint8_t` and uses them to pick bytes out of the LED word. `report_render` then rebuilds the displayed word by shifting each byte left by the raw channel shift. A strip type from the caller can hold any shift. Shifting a `uint32_t` by 32 or more is undefined, so the simulator's output then depends on the compiler rather than on the library's behaviour. I mask every shift with 31 so the shift always falls inside the word. I store the shifts as `unsigned`, and I apply the same mask in `report_render` so the bytes go back to the positions they came from. I also want to check that any other place that shifts by these fields gets the same treatment.

In `ws2811_render`, after the unlocked part of the render, the code takes the mutex, decrements `rendering`, and records the render into the counters. It never checks that `ws2811->device` is still set. If another thread has freed the driver state in the meantime, the render gets counted and recorded against a released object. I add a check under the lock, before the counter is bumped. When `device` is null it calls `crash` with a message that names the concurrent release. That turns the race into a loud, attributable error, which suits a simulator meant to catch misuse, instead of silently carrying on.

Tests should cover three things. A custom strip type with a shift such as 40 should render the same as one with shift 8. A channel using the standard shifts should report exactly what it reported before. A fini that runs during a render should produce the `ws2811_render` crash message and no extra render count.